When a break (Ctrl-C) arrives at the prompt and the program exits, the bytes it writes to the terminal can end synchronized output (mode 2026) without having begun it, or leave it begun. Some terminals warn about an unmatched end. Every end of synchronized output should close exactly one begin, and nothing should be left open at exit, so the shutdown path stays quiet on such terminals.

The break-at-the-prompt test already checks that the program exits with status zero and that expect_terminal_given_back holds. It never checks how the begin and end sequences of synchronized output pair up. The exit path probably writes an end of mode 2026 as part of restoring the terminal, even when no frame is in progress. That is the stray end a terminal may warn about. I need to find where the teardown or the break handler writes it, and make it write an end only while a begin is open.

To pin this down I'll add a helper to the test file. It scans session.output() for each "\x1b[?2026" and reads the byte right after the prefix. An 'h' raises a count of open begins. An 'l' must come when exactly one begin is open, and it resets the count to zero. That also catches nested begins, not only a bare end. At the end of the scan nothing may be left open. If the output stops right after the prefix, the helper reads the mode as a space and ignores it. For now I'll call the helper only from the break test. It could later cover the signal cases too.